The movie builder can add shapes, images, sounds and sprites, but it cannot add fonts or static text, so captions cannot go into generated movies. A caller should be able to register a font taken from a system font description, then place UTF-8 text with a color, an origin and an alignment.

Today TFlashMovie offers factory methods such as AddRing, AddImage and AddSprite. Each builds an object and passes ownership through RegisterObject into a per-kind list. There is no way to get a TFlashFont or TFlashText into a movie. I will add AddFont and AddText the same way, registering into FontList and TextList. Those lists and the two classes probably come from builder/font.h, which I need to check. Building the objects by hand outside the movie would skip the ownership and ID handling that RegisterObject gives, so I keep to the factory pattern.

AddFont takes a TSystemFont and copies its name, bold and italic flags. The system font's Height can be negative, so I pass its absolute value. After that I set the charset. The header needs the font.h include too, because AddText's default align uses TFlashText::alLeft. I also add a FontNotes set there so each font message is logged once per movie. Tests should check that a negative height becomes positive, that the charset is carried over, and that both objects end up in their lists.